When the same object is sent a second time, its file list still names the first send's report header, payload document and dump. Those sit in that send's working folder, which is gone by then. The second send should list its own current files in place of the stale ones, so an upload never points at missing files.

Today AddWorkingFile takes the file list read-only and returns early if the exact path is already listed. Otherwise it calls data.AddFile. On a second send, the new file has a different path, because it lives in a new working folder. So the check misses and the file is appended, while the old entry, pointing into a removed folder, stays. I want to find an entry with the same file name that lies in a working folder and overwrite it with the new path. At the same index I also overwrite the description. If the description is empty I fall back to the path; I assume that matches what AddFile stores, which still needs a check.

I only replace entries that are in a working folder. A user-added file with the same name elsewhere must be kept. Deciding that needs a helper in the work-folder code: the parent must be the shared per-user folder, and the folder name must start with the send prefix. I guard the description write with a bounds check in case the lists differ in length. Tests should pin the helper's cases: a nested path, a wrong prefix, another parent, a bare name, and an empty string.